Code outside the protocol reader needs two things it cannot get today. It needs the ponder move of a `bestmove` reply as a move, without building a whole answer. It also needs to read a signed integer token by exactly the rules the reader uses for `info` fields. Without these, callers would copy the logic and could drift from it.

Today `answer_of` holds the only code that turns the ponder text into a move. It reads `best` in the searched position, stops if that fails, then reads `ponder` in the position after playing it. I move that sequence into a `BestMove` member, and `answer_of` pairs the best move with it. The result does not change: when the best move does not read, both parts are still none. For numbers, `Fields::number` calls a `signed_number<std::int64_t>` template that lives only in the implementation. I expose a plain non-template `number` with the same behaviour and have `Fields` call it, so there is one definition. A bare template would leak a type parameter nobody outside needs.

Tests should pin down several cases. The ponder move is none when the best text is missing or illegal, and when the ponder is illegal after a legal best. A legal pair yields the move read in the following position. `number` should accept "+" and "-" prefixes and reject empty text, a bare sign, non-digits and values past the int64 limits.